The guiding journey tests run five minutes of the simulated rig's clock while tracking. In the thread- and address-sanitizer builds everything runs many times slower, so on a small machine this journey takes far longer than it is worth. We want the sanitizer flavours to walk the same code paths in a few minutes. The normal build should keep its full five-minute run with unchanged expectations. The test where the RA motor does not turn, which waits on the sky's drift to fail calibration, should also stop waiting longer than it needs to.

Today `Track` loops until `clock_->Seconds() - start` reaches 300.0, reading the sky's offset every 0.1 s of run. It counts guide pulses and records the longest pulse that ended more than 60'000'000 µs after `begin`. The parameterised test then expects the worst stray under 2.0 px, more than 60 pulses, and the longest later pulse under 980 ms. Every one of those numbers assumes five minutes of tracking. Under a sanitizer, each simulated second costs many real seconds, and the whole journey runs once per parameter, so this is where the time goes.

I'll make the length of the tracking run and the settling period build-dependent constants at the top of the file. The sanitizer flavours get 60 s of tracking with 30 s of settling, and the normal build keeps 300 s and 60 s. I could shorten the run everywhere, but the normal build is where five minutes of holding the sky actually means something, and it is cheap there. I'm keying on `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Whether our clang builds define those, or need `__has_feature` instead, still needs a look. Otherwise the shortening quietly fails to apply there.

The derived expectations have to scale with the run rather than stay literal. The pulse floor becomes `kTrackingSeconds / 5.0`. That is exactly 60 for the normal build, so nothing changes there, and 12 for a one-minute run. The settling cutoff becomes `UInt64(kSettlingSeconds * 1e6)`, which is exactly 60'000'000 in the normal build. Halving settling for the short run keeps a 30 s window in which the 1,000 ms cap can still be caught. The 2.0 px bound stays as it is. The comment gives unguided drift as 0.15 px a second, so even one unguided minute strays about 9 px and the bound still separates guided from unguided. The printf has to stop saying "five minutes" and "first minute" and print the actual seconds instead. The test's name still says five minutes. I'm leaving it, since renaming would churn filters and it stays true for the normal build.

The dead-RA-motor test is the other slow one. It sets `RAPX` to 5 pixels of motion and relies on the drift to provide them. At the live sky's drift rate that probably takes well over half a minute of rig clock before calibration can decide anything. A mount whose RA motor does not turn would not follow the stars either. So it is realistic to take `SimLiveSky()`, multiply both `driftXPerSecond` and `driftYPerSecond` by ten, and set that scene on the camera's stream before going to scope control. Calibration then sees its motion sooner and still fails for the right reason, since east and west rates stay zero.

For edge cases: the `UInt64` conversion of a double is exact for these whole-second values. `size_t(kTrackingSeconds / 5.0)` truncates, which is fine for 60 and 300. The hang check inside the loop is untouched, so a stuck rig still fails at once in either flavour.

As for what the tests pin down, the normal build must behave exactly as before: the same 300 s, 60 s settling, more than 60 pulses, and the same stray and cap bounds. The sanitizer build must assert the same properties over its shorter window. The dead-motor test must still end in failed calibration, now under a faster-drifting sky. I'll run both flavours to confirm the sanitizer journey finishes in minutes and still passes.